Sources include project headers by bare filename, which only works because every source folder sits on the include path. Identically named headers across subsystems can clash, and readers cannot tell which module a header comes from. Includes should name their subsystem directory, with project and KVFoundation headers quoted consistently.

The DiagnosticsBundle source currently pulls in its own header, PasswordMasking.h and TarGzWriter.h by bare name. It reaches KVFoundation's KVLog, KVLogInfo, KVPropertyList and UserDefaults through angle-bracket includes. That relies on a flat set of include directories and mixes system-style brackets with in-tree headers. I am qualifying each project header with the directory it lives in: diagnostics for DiagnosticsBundle and TarGzWriter, core for PasswordMasking. The KVFoundation headers switch to quoted form so everything built in-tree reads the same, and the Qt includes stay in angle brackets. Only include lines change, not behaviour.

The same treatment has to reach the app entry point and the tests, which also include DiagnosticsBundle, and the core preferences sources. The build's include paths probably need reducing to the source roots, and I still need to check that. The build itself is the test: the diagnostics archive test should compile and pass unchanged.